The shared constants header mixes concerns and leaves gaps. The texture slot count sits here, away from the texture code that relies on it. The light-shade and ship-radius factors are floats, though they probably feed double arithmetic. The cloud image's strip count and the object group size exist only as bare numbers. I want each of these defined once, in the right place and type.

Today this header defines the texture slot count (25) next to the world array sizes, and declares kLightShadeFactor, kShipRadiusFactor and kShipRadiusShrink as float. Callers probably mix these factors into double expressions, so each use widens a float literal like 0.67f, which is not exactly 0.67. Declaring them as double keeps the nearest double to the value as written. Every caller still needs a check for float-typed uses whose results could shift slightly. The slot count belongs with the texture type. A test already refers to engine::kTextureSlots through engine/Texture.h, so I drop it here and leave that header as its single home. Any remaining include of this header for the slot count has to be updated.

I also name two values the code probably repeats as literals. The cloud image holds four horizontal strips, one per cloud kind. Objects split into three groups of 200 for the group mode (0..199, 200..399, 400..599), which matches kObjectCount of 600. Tests should pin the translucent-plane count per level against the slot count, including out-of-range texture ids such as 25 and 9999.